The NOG writer tests cover the same ground twice. One test writes a 4×3 grid and checks cells, orientation and georeference. A second test opens another output only to check that a georeference whose registration cell is not the corner gives a top-left corner in plain decimals. Both run the full write and header check. I want that second test folded into the round-trip test so each behaviour is pinned once. The checks must stay as strong as they are now, including how the registration cell shifts the corner and that round values never appear as "6e+06". The small-value checks must also stay.

Today the round-trip test in the NogWriter suite sets a georeference with cell size 2.5, registration cell (0, 0) and a fractional corner. It then expects the ".001" record to hold those numbers unchanged, next to 3 lines and 4 columns. The separate test writes a 2×2 grid with cell size 100000 and registration cell (1, 2) at (4100000, 5800000). It expects "100000", "6000000" and "4000000". After that it runs a block of direct nog::MakeRecord checks for small and huge values. The second test's write is the stronger case, because it covers both the registration-cell shift of the corner and the formatting of round numbers. The round trip's own georeference only confirms that the values pass through.

So I will give the round-trip output the second test's georeference instead, with empty names replaced by "BESSEL", "S42" and "GK". That keeps the spheroid, datum and projection mapping check that reads back "KA CS42 Gauss_North". The expected record becomes the shifted corner with the round trip's own 3 lines and 4 columns. Two short comments will say why: the registration cell moves the corner, and round values are written in plain decimals. The separate test's header then goes away. Its MakeRecord block becomes the tail of the round-trip test, after the "m.002" check. I need to confirm that the names it declares, such as `r`, do not clash with anything already in that test. I also need to confirm that nothing in between depends on the old fractional corner.

One thing is lost: the header no longer shows that a fractional corner like "6100000.75" keeps its digits. The MakeRecord cases still cover plain small fractions such as 0.1, which is probably enough. I'll check whether they exercise a value with many significant digits, and add one there if not. The cell data, the rounding of halves to even, and the 24-byte ".002" size do not depend on the georeference, so those expectations stay as they are.